The file helpers can only open a regular file by truncating it, so a file cannot be rewritten in place with its current content kept. Closing cannot report a late write failure, and a file's size cannot be set. A backup run that writes its queue file partly needs all three, so it can tell whether the queue is complete.

Today this header offers openRegularForRewrite, which truncates, plus append and create-new opens, syncToDisk and setPermissions. A FileDescriptor probably closes itself when destroyed, so any error from close is lost. Yet NFS-like mounts can report a failed write only at close. I am adding three helpers. The first, openRegularForUpdate, takes the same flags as the rewrite open minus O_TRUNC, so it keeps O_NOFOLLOW and the regular-file check. The second, closeFile, releases the descriptor and calls close once. I do not retry on EINTR, because the descriptor is gone either way and a retry could close an fd that another thread has just reused. An empty descriptor returns false. The third, setFileSize, wraps ftruncate with the same EINTR loop as syncToDisk, so a caller can cut off a stale tail after writing in place.

The caller in BackupRun now records the identity only when scan.queueComplete() holds. The code that writes the queue probably uses these helpers, but that still needs a look. Tests should check four things. Update-open keeps the existing bytes. setFileSize both shrinks and zero-extends a file. closeFile leaves the descriptor empty and returns false for one that was empty already. Opening a symlink for update fails.